The test harness's local Icecast server only listens over plain HTTP. It also accepts at most four sources, and its stream listener can only read the "/live" mount. Those limits block tests for the new fan-out of one encoded stream to many extra servers, because those tests need a TLS endpoint, several mounts on one server and more concurrent source connections. Tests should be able to ask for a server that also takes TLS connections on loopback with a throwaway certificate. They should be able to push more sources into it and to listen on any mount they name.

Today the test helper writes an icecast.xml with a single listen-socket on `port_`, bound to 127.0.0.1 and carrying the shoutcast mount. The source log-in lands on `port_ + 1`, and `start()` waits for both ports, then for a status answer. The limits allow four sources. `StreamListener` hard-codes "GET /live" in its request. All of that suits one source on one mount. It falls short for the server fan-out work, where one encoder lane feeds several `ServerWorker`s. Each worker holds its own source client and target, which can point at a different mount or need TLS.

I want TLS as an opt-in option, so the existing tests keep their plain setup. When it is set, I take a fresh loopback port and store it in `tlsPort_`. I add a second listen-socket with `<ssl>1</ssl>` on that port. Icecast needs one PEM holding both certificate and key, pointed to by `<ssl-certificate>` under `<paths>`. I make it with openssl: a self-signed cert for CN=127.0.0.1, valid one day, key and cert written to side files and then concatenated into icecast.pem in the scratch folder. Icecast may run as a different owner, probably per the `{owner}` part of the security block, so I chmod the PEM to 0644 so it can read it. Shelling out to openssl is simpler than generating keys in code, and the scratch folder cleans itself up. The `<ssl-certificate>` path goes in unconditionally. It should be harmless when no SSL socket is configured, though that is worth checking against the Icecast version on the test machines.

I still need a look at whether `freeLoopbackPort()` can hand back a port that collides with `port_` or `port_ + 1` from `freePortPair()`. It probably does not, but it is worth confirming.

In `start()` the port wait now also covers `tlsPort_`. That value stays -1 when TLS is off, so the loop must skip ports that are not positive rather than spin until the deadline. I put `port > 0` into the while condition for that. If openssl fails, the server probably never opens the TLS port. `start()` then reports failure through the deadline, and `errorLog()` should show Icecast's complaint.

The source limit rises from 4 to 12 so a fan-out test can hold several mounts on one server at once, next to any old source. `StreamListener` gets a mount parameter that defaults to "/live", so the current callers stay as they are. The header declares that default, and the constructor builds the request line from it.

The header also needs the `tls` option with a comment, the `tlsPort()` accessor, the `tlsPort_` member initialized to -1, and the updated listener comment. Tests built on this should check that a TLS server comes up and that a source can log in over it, probably through whatever TLS-capable source client the fan-out uses. A plain `StreamListener` should then receive body bytes from the matching mount on the HTTP port. A test with several mounts on one server should confirm that each listener gets its own stream and that the new source limit is enough.